The reader plug-in reports success for pictures it cannot actually reconstruct. When a difference record cannot be decoded, or a key record is broken, the frames that build on it are still decoded on top of whatever picture came before. The editor then receives wrong pictures presented as good ones. Truncated files have the same problem: records cut off at the end are indexed and partly delivered, for both pictures and sound. Any frame that is not exact should fail, show the last exact picture, and do so the same way however it is reached. Records cut off by the end of the file should be left out.

Today an undecodable difference record already returns 0 and leaves the previous picture in place, and a repeat of it fails too. The trouble starts with the next difference record. The old test wrote frame 3 as p2 relative to p0 and expected p2, so the reader simply applies the next difference to whatever picture it holds. In a real recording that difference was computed against the broken frame's true contents, so applying it to p0 gives a picture that never existed. The reader reports the full frame size for it anyway. A broken key behaves the same way: the frames after it are rebuilt from the key before, and a difference made against the lost key ends up on top of p1.

The rule I want is this. A frame is exact only if every record from the last good key up to it decoded. Anything built on a failure, up to the next key record, returns 0 and shows the last exact picture. A repeat of a failed frame returns 0 as well, and repeats return 0 in the round-trip tests too. Differences that come before any key have nothing exact underneath them, so they show zeros and return 0.

I could try to salvage these frames by applying the difference anyway on a best-effort basis. That produces corrupted frames the editor cannot tell apart from good ones, and it also makes the output depend on what was read before. Failing until the next key is predictable, and it is the same whether a frame is reached in order or by a jump. That is what the tests have to pin down. The undecodable-record test becomes a seven-frame file: a key, a broken delta, a repeat, two deltas built on the broken one, a key, and a delta. A fixed order of reads is run from each of its first seven starting offsets, and each read checks both the picture and the result. Two of those deltas sit after the broken one so that a chain of failures is covered, not just one step. The test runs over every kind of bad payload: corrupt, too long, too short, huge, a lying length, no length, and empty. The broken-key test now writes frame 3 as a difference against p2, which is what the lost key held. It expects p1 with result 0, and reads another frame first so that stale buffer contents cannot hide a bug.

Truncation needs its own decision. The index currently counts a record once its 24-byte header is present and fills a cut payload from the frame before. Since I am treating an undecodable frame as a failure, a record the file cannot hold should not be offered at all. The index should end at the first record whose end lies past the file. For a payload that claims more than the file holds, that leaves exactly one frame, the first key. Frames after it were lying inside the claimed payload anyway.

Sound follows the same rule. A sound record that promises more bytes than remain is dropped, not delivered partially. So the oversized-record case reads 10 samples instead of 15, and the buffer stays untouched after them.

In the every-prefix test, the indexed count becomes the number of records whose end fits within the length. Every frame that is indexed must then equal its slot exactly, and the expected-fallback table goes away. The sound expectation collapses to whole records only: nothing until the first record is complete, 3 samples once it is, and all 5 once the second record has fully arrived. The reader code itself still needs the matching changes to the index and the decode chain.